Every CLI command repeats its own argument-reading code: the "needs a value" check, the unknown "--" option refusal, the single-coupon-file rule, and local whole-number parsers. These copies can drift apart in behaviour or wording. The commands should share one consistent set of argument rules and messages.

In runCheck, each of --draw, --draws and --row checks whether another argument follows. If none does, it throws UsageError "%1 needs a value". Otherwise it reads the value with ++i. Any other "--" word is refused as an unknown option. A bare word becomes couponPath, and a second one is refused with "only one coupon file, not also '%1'". runPrint has the same blocks almost word for word. Price and construct each keep their own parse-whole-number helper.

I'll declare optionValue, wholeNumber and takeCouponFile next to UsageError in the shared header. runCheck then calls optionValue(args, i) for its three options and hands every other argument to takeCouponFile. The ternary that picks drawList, drawsPath or row stays as it is. The helpers should keep the old message texts. Tests should pin those three messages for check, including the case where a value option is the last argument, and should confirm that a lone file still sets couponPath.